Exporting an election level to a GeoPackage is slower than it should be. That hurts most for the large seccional levels, which have thousands of places. SQLite treats the new file as precious: it keeps a journal, syncs to disk and spills a small page cache while every feature is written. The exporter already writes to a new file that replaces the target only once it is complete, so that care protects nothing. Please make the export faster. Output and on-failure behaviour must stay the same: an identical, valid, styled layer, and no half-written target if the export fails.

Today the `TGeoWriter` constructor looks up the GDAL driver for the format. It opens a `TGdalErrors` scope and calls `driver->Create` on a path inside `folder_`, which takes the target's file name. For a GeoPackage that means GDAL opens an SQLite database with whatever journal, synchronous and cache settings apply by default. Each row carries some forty values plus a multipolygon. With a small page cache, SQLite spills pages while the layer fills, and the journal and syncs add disk work on top.

None of that protection buys anything here. The file is freshly created in a working folder and only takes the target's place once the write is complete, so a crash midway leaves nothing that recovery needs to save. I want to turn off the journal and the syncs, and give SQLite a page cache big enough to hold the whole layer: 64 megabytes. I will add a short comment saying why, so nobody restores the defaults later out of caution.

For the mechanism, the code already points the way. `WritePlaces` uses `TThreadConfig` to set `LIBKML_NAME_FIELD` for the length of a scope. I will do the same with `OGR_SQLITE_JOURNAL` and `OGR_SQLITE_SYNCHRONOUS` set to OFF and `OGR_SQLITE_CACHE` set to 64, all around the `Create` call. Setting them process-wide with a plain config option would leak into other GDAL use, such as the test tools and other threads, and would outlive the writer. Scoped thread config keeps the effect on this one dataset. One thing still needs a look: the scope ends with the constructor, so I am relying on the driver reading these options when it opens the database, not on every write. I expect that holds, because journal mode, synchronous and cache size are connection pragmas. For GeoJSON, KML and shapefile the options are simply ignored.

The second part of the speedup is at the caller. `ExportElectionLevel` currently reads the places first and then builds `TGeoShapes`. I will build the shapes first so their decoding can run in the background while `TGeoPlaces` is read. That makes `shapes` non-const, so `TGeoWriter::Write` and `WritePlaces` must take `TGeoShapes&` in both the header and the implementation. That is probably because fetching a place's geometry now waits on, or takes from, the background result. I need to check that `WritePlaces` uses shapes only through members that are valid on a non-const object, and that a failed decode still ends in `Fail` and leaves no target behind. While touching these places I will also let the formatter rewrap the few long lines it flags, such as the ring selection in `orientRightHand`, the `kColumns` table and the dictionary row. That changes no behaviour.

Edge cases: a level with no shapes must still be refused before anything is written, so I will keep the layer check ahead of building `TGeoShapes`. The layer_styles table written by `WriteStyle` is in the same database and gets the same settings, which is fine. The target's existing Commit path, which the setting changes depend on, is left alone.

The existing tests should pin down that nothing observable changed. The per-level feature counts for the shipped tables must hold, for example 2677 seccional places in dipl2010. The GeoPackage must still report Multi Polygon in EPSG 26914 with a default style row. ogr2ogr must convert it with exit code 0 and an empty standard error, which would catch a database left in a half-written state. The tests for levels without shapes must still write nothing. Speed itself is not something a unit test should assert.